The header comments for HttpDownload no longer describe what it does. The stall rule is stated as "stalls for the stall limit", though it actually means staying below a byte a second. The failure codes are described as 2 for a time-out and the platform's negative URL error codes otherwise, which is no longer true. Callers who go by these comments misread failures, so the comments need to match the real behaviour.

The class comment says a download that "stalls for the stall limit" fails as TimedOut. The comment next to the stall constant says more: it means staying below a byte a second for that long, measured as an average in whole seconds. A reader of the overview could take "stall" to mean zero bytes, so I'll make the overview use the same wording. The Code comment is worse. It still promises 2 for a time-out and the platform's negative URL codes otherwise. The class pulls in HttpTransfer::Code with a using-enum, so the codes are the transfer's named ones. Those cover a time-out, a file past its ceiling, a host not found or not reached, and a lost connection. Anything else maps to Unknown. I'll say exactly that and drop the raw numbers, since callers should compare against the names.

This is comment-only. Behaviour does not change, so no new assertions are needed. The existing tests already compare against ns::HttpDownload::TimedOut by name. I'm also tidying the tests: the 302 redirect action is built by hand in two places, so I'll move it into a small movedTo(location) helper. I should still check other callers for anything that relies on the old numeric codes.